The test sandbox can only run the program under test to completion, one run at a time. We need end-to-end tests where two runs overlap, or where a run is killed abruptly the way a crash or a logoff would kill it. We also need a way to keep the test game alive until a chosen file appears, so the timing of those scenarios can be controlled.

Today Sandbox::run does everything in one call. On Windows it builds the command line, calls CreateProcessA in the work folder, and polls WaitForSingleObject every 50 ms while it answers message boxes, until the program ends or the timeout passes. On Linux it builds split arguments and forks against the X server. Nothing can hold a process between calls, so a test cannot start one run, do something else meanwhile, and then kill that run or wait for it. Rewriting run for each test would duplicate the launching and waiting code, so I will split it into a start helper and a private waitFor that work on a stored handle or pid, `background_` (a void* on Windows, an int otherwise). run then becomes start plus waitFor, and it must save and restore `background_` so that a foreground run does not clobber a background one. startInBackground stores the handle. killBackground calls TerminateProcess (SIGKILL on Linux), waits briefly, and clears the handle. finishBackground waits and clears it. Only one background run is allowed.

For the game, writeGameSettings adds an `until=` line holding the full path whenever `until_` is set. setGameUntil sets it and rewrites testgame.cfg, and the game probably holds for at most a minute. Tests should pin down three things. A killed run must leave state that a later run recovers from. Overlapping runs must interact as intended. A foreground run during a background one must still leave the background handle usable afterward.